Memo expressions in report templates are parsed and evaluated with no limit on size or nesting depth. A template containing deeply nested brackets or signs, or a very long expression, can exhaust the stack or memory. Such expressions should be rejected with a clear parse error instead.

Today the parser builds an ExprNode tree by recursive descent. additive calls multiplicative, and a bracket probably leads back into additive, while unary calls itself once for every leading sign. Evaluation then walks the finished tree recursively. So the template text alone decides how deep both recursions go, and nothing caps how many nodes get allocated. I want two bounds set well above anything a real sheet writes: a depth of 128 and 10000 terms. Checking depth only during parsing is not enough. A long chain of left-associative operators never recurses deeply in the parser, yet it still builds a tall tree that evaluation has to recurse through. For that reason each node records its height, and node() refuses to build a node whose height would pass the bound. That keeps the header's height field and the parser in sync.

For recursion in the parser itself, I use an RAII Nesting guard in additive and in the sign branch of unary, and it fails once the depth passes the bound. Every node allocation goes through one counting point, which also has to cover literals and other leaves so the term count is exact. Once the parser has failed, node() returns null so no further work piles up. Tests should cover brackets nested just within and just past the bound, a run of minus signs, a long flat sum that exceeds the height bound, and an expression with too many terms. Each over-limit case should produce the error message for the bound it passes.